The event log is opened and written with no checks. If mstflint.log is a FIFO, the run hangs at startup. Failed writes are dropped silently, and lines from runs going on at the same time can mix. The tool should refuse a log that is not a regular file, say once when logging stops working, and keep each event whole. Other code also needs a way to tell whether a given path names the open log.

Today `open_event_log` calls `std::fopen(kEventLogName, "ae")`. Opening a FIFO for writing blocks until a reader appears, so the run stalls before it does anything. `log_mellanox_event` calls `fwrite` and `fflush` and ignores both results. A full disk or an I/O error loses the history with no sign. Stdio can also split one line across several writes, so events appended by runs side by side can interleave. Checking with `stat` before `fopen` would leave a window between the check and the open. I would rather open with O_NONBLOCK and then `fstat` the descriptor. I put that in a shared `open_regular_file` helper next to `temp_file`, so other output paths can use it. It rejects anything that is not a regular file with EINVAL and clears O_NONBLOCK again. Each event then goes out as one `write` on an O_APPEND descriptor.

The write loop retries on EINTR and continues after a short write. A zero return counts as an EIO failure. The first failure is reported once with errno and `strerror`, and the run continues. I also add `is_event_log`, which compares device and inode, so the same file is recognised under any name. Its callers probably use it to avoid writing over the log; that still needs a look. Tests should cover four things. A FIFO named mstflint.log ends the run with status 1 and does not hang. A repeated write failure is reported only once. `is_event_log` is true for a hard link or a relative path to the log. It is false before the log is opened.